An incoming TCP session can be held open indefinitely by its peer. A client that connects and then sends nothing, or sends a request too slowly to ever finish it, keeps the session and its socket forever. A response sent on the blocking write path can likewise hang its dispatch thread indefinitely if the client stops reading. Both need a firm upper bound, 30 seconds by default, after which the session closes or the write fails. Tests need a way to shorten these bounds. The server's own address should come from the accepting server, not be queried from each socket.

Today a session arms nothing when it starts reading. `RegisterRead` resets `received_` and calls `StartRead`. `CallbackRead` keeps issuing reads until the parser reports `MESSAGE_COMPLETE`. A peer that trickles bytes or goes silent therefore pins the session for as long as the connection stays up. The blocking `Write` path has a similar problem. It switches the socket back to blocking with `non_blocking(false)` and calls `boost::asio::write`, so a peer with a full receive window stalls a dispatch thread with no limit. `DispatchRequest` also asks for `local_endpoint` under the session lock. That is wasted effort, because every connection the server accepts has the server's own address as its local address.

For the read side I want a `steady_timer` owned by the session. I arm it under the lock when the first read is registered, and it measures the time from accept to a complete request. Its handler captures a `shared_ptr` to the session. That is why `ShutDownLocked` must cancel it; otherwise a closed session lives on until the deadline expires. A race is possible: the deadline can fire just as the last bytes arrive. I settle it with a `dispatched_` flag, checked and set under the session lock. `CallbackRead` decides completion inside the lock. If the session has already been stopped or its socket closed, it returns without dispatching. Otherwise it sets `dispatched_`, cancels the timer and takes the remote endpoint, then calls `DispatchRequest` outside the lock. The timeout handler ignores `operation_aborted` and also returns if the session was dispatched, stopped or its socket closed. Otherwise it logs, shuts down and tells the server through `NotifySessionClosed`. Both write starts also cancel the timer, since a response may be sent before or without a full request, for example the oversize response.

For the write side I could keep blocking mode and set `SO_SNDTIMEO`. However, the socket is driven asynchronously elsewhere, and flipping its mode back and forth is fragile. I leave it non-blocking instead and loop on `write_some`. On `would_block` or `try_again` I `poll` for `POLLOUT` with the time left until a fixed deadline, and I report `timed_out` once it passes. `EINTR` simply loops again. Because `write_some` may send part of the buffer, I add up the bytes sent rather than assume one call finishes. A concurrent `ShutDown` should make the descriptor ready, so the poll wakes at once instead of waiting out the bound.

The two bounds live in atomics, seeded from `kRequestTimeout` and `kWriteTimeout`, with a static setter for tests. The request bound is read each time the timer is armed, and the write bound each time a blocking write starts. Out-of-class definitions of the constexpr members are needed because their `count()` is odr-used in the initialisers.

The constructor now takes `own_address`, so every place that creates a session, probably the TCP server's accept path, has to pass its interface address. The header needs `<atomic>`, `<chrono>` and the timer include. I also drop the `memset` calls on the read buffer, which the parser never depended on. I switch `SessionContext` to parenthesised construction alongside the new context-consumed flag, so that code elsewhere can tell whether the context was answered or released.

Tests should shorten both bounds. A client that connects and sends nothing, or only part of a head, must see the session close shortly after the request bound and the server notified. A request completed just before the bound must still be dispatched and must not be closed by the timer. A client that never reads a large response must make the blocking `Write` return a socket failure after roughly the write bound, not hang. A stop during that wait must end it promptly.